When the AI analysis names a built-in website group such as "video" or "gaming", it expands that name from its own private list of domains. That list does not match the one behind the grouping buttons in the UI. After an analysis, a grouping it named can show as inactive even though the user was told it was blocked. The analyzer also keeps its own copy of the default four-step anchor chain, which can drift from the default used elsewhere. Each built-in grouping and the default chain should be defined once, so that what the analysis applies is what the interface shows.

Today `AITaskAnalyzer::builtInGroupDomains` holds a static QHash from a lower-case group name to a domain list: social, video, news, shopping, gaming, entertainment. The website groupings behind the buttons have their own domain lists. A grouping button counts as active only when its domains are wholly contained in the blocked set, and the comparison is exact. So any domain the groupings list but the analyzer's table lacks leaves the button inactive after an analysis names that group. The two tables can drift apart silently, and nothing ties them together.

The fix is to have the analyzer ask the grouping code for the domains: `WebsiteGrouping::builtInDomains(lowerCaseName)`, which returns an optional. An empty value becomes an empty QStringList, which keeps the current meaning of "unknown group contributes nothing". I could copy the grouping lists into the analyzer's hash, but that keeps two copies and they would drift again. Reading from one source is the point. Whether the grouping table has the same set of names as the old hash, and whether its lookup expects lower case the way callers here pass it, still needs a look. The existing test already expects that names expand in any letter case, and that twitch.tv sits under gaming.

The anchor chain has the same problem. `fallbackSteps()` lists four fixed steps, and `makeAnchorChain` separately sets overallDepth 3, loopPoint 2 and surfaceAfterMinutes 25 when the response has no steps. A shared `defaultAnchorChain(anchor)` next to `AnchorChain` now holds all of that. `makeAnchorChain` returns it directly for an empty step list, and `fallbackSteps()` returns its steps. The default sets currentStepIndex to 0 and carries the anchor passed in, so behaviour is the same as before.

One edge case is overlap. Video and gaming both include the streaming host, so naming both must still leave each button active. `allBlockedDomains` deduplicates, and that should not drop anything either grouping needs. Another is a grouping whose domains the analysis also lists under blockedDomains. That only adds entries, so it cannot make a button inactive.

The tests should loop over `WebsiteGrouping::predefined()`. For each grouping, they name only that grouping with blockedDomains cleared, then check three things: `isActive` holds on the result, the blocked set equals the grouping's domain set, and `builtInGroupDomains(name.toLower())` returns the grouping's domains. A separate case names video and gaming together and checks that both are active. The chain test should also assert that the fallback chain equals `defaultAnchorChain("Write")`, which needs an equality operator on AnchorChain. I should confirm that one exists or add it.